When a render or playback steps through a Read's image sequence frame by frame, each frame's file is opened, decoded and converted only when that frame is built. The disk and decoder then sit idle while the rest of the graph works. Reading an in-order sequence should overlap with building the current frame, up to the node's last frame. A file that changed in the meantime must never be used stale.

Today renderPlane computes the frame, opens the file through openImage, and reads it straight into the plane or into a float buffer. All of that happens on the calling thread. openImage builds its own ImageSpec config with oiio:UnassociatedAlpha so PNG colour isn't premultiplied. The background reader has to open files the same way. So I'll move that opening into a ReadAhead::open that both paths share, and the Write round-trip behaviour stays as it is. In the header, ReadNode gains a real constructor and destructor, because m_readAhead is a unique_ptr to a type that is only forward-declared. It also gains m_lastFrame, a map of view to last frame read, guarded by a mutex because views may render concurrently.

I only prefetch when frame f of a view follows f - 1. Prefetching on every read would waste I/O on scrubbing or random access. I also stop at m_last. A prefetched image is taken only if the file is unchanged, so an edited file is read fresh. When renderPlane uses a prefetched image, it has the spec and float pixels but no ImageInput. The fast packed-RGBA direct read must be skipped then, and it takes the general path with the moved pixels. readNextFrameAhead has to fire on both paths, including the early return of the fast path. Tests should render frames in order past the first two, since frames 3 on are read ahead. They should check that the pixels match each frame's own pattern, and that a file rewritten after prefetch is reread.